When a rank-order or multiple-choice question asks for its choices to be shuffled (`shuffleOrder` set to true in its rule), the order respondents see does not appear to be properly mixed. Each time a question is built from the same document, any of its choices should be able to come first, and every choice must still be offered. Otherwise the ordering bias the option is meant to remove stays in place.

The existing test, ShufflesOnlyWhereTheRuleAsksAndKeepsEveryChoice, only checks that `shuffledChoices` sorts to the same list as `choices`. An unchanged order passes that. So does a shuffle that only disturbs the tail, or one whose generator is seeded the same way on every build and therefore gives the same permutation each time. I still need to look at where `shuffledChoices` is filled for both the `rankOrderRule` and `multipleChoiceRule` cases. I suspect a partial or badly seeded shuffle there. The fix is probably a full permutation, such as std::shuffle over all elements, drawn from a generator that is not reset for each question. That matters more than tuning a hand-written swap loop.

The test should pin down the real behaviour for both rule types. I want to rebuild the six-choice question 200 times, assert each time that every choice survives, and collect the first element into a QSet. All six choices should show up first at some point. With a fair shuffle the chance that any one of them never leads in 200 rounds is negligible, so the test won't flake. The plain multiple-choice question without the rule is still checked afterwards in the same test, and I shouldn't disturb it. Lists with zero or one choice also need to keep working after the fix.